When a caller lends a buffer to Environment::NewVideoFrame, every new frame zero-fills the whole buffer, even when it already has the right size. Hosts don't clear new frames, so this is wasted work on every frame and behaves differently from a real host. New frames over a lent buffer should keep whatever the memory already holds.

At the moment, when a lent buffer is present, NewVideoFrame computes the frame size with host_side::PlanarFrameBytes. It adds 16 bytes of slack past the last row and calls memory.assign(size + 16, 0). That overwrites every byte with zero each time a frame is made, even when the vector is already the right length. A real host's new frame holds whatever its memory held before. So the zeroing costs a pass over the full frame for nothing, and it can hide filters that read pixels they never wrote. I'll switch to memory.resize(size + 16). It keeps existing contents, only zero-fills when the buffer grows, and only reallocates when it has to. It doesn't clear a second time when the size is unchanged. I'll also extend the comment to say this. The pointer handed to FrameOver stays memory.data() after the resize.

One edge case: if the buffer grows and reallocates, any earlier frame pointing into the old storage becomes invalid. That was already true with assign. A test should lend a buffer of the right size, fill it with a marker byte, and check that the marker is still there in the new frame rather than zeros. It should also check that a shorter buffer grows to the size plus 16 bytes.